Each table element's Import (routes, buses, transformers, graph nodes, charging-station nodes) repeats the same boilerplate to read a record's first row, parse its scalar fields and report a bad field count. There is also a separate helper elsewhere that does the same job. Make this one shared behaviour on the table read context so every importer reads and reports first rows the same way.

Today TRoute::Import takes context.Line() and the separator, calls ReadRow, returns the status if the line is empty, then runs common::ParseLine against ScalarTypesOf(Table::kRoutes, form_ind). If other than 4 fields parse, it calls FormDataError with kBadData and returns kTooMuchData. The same block appears in TBus, TTransformer, TNode, TCBus and TNodeStation. The battplan namespace has a free ReadFirstRow that does the same thing. I am moving that helper onto TableReadContext so both code bases can use it. The expected count comes from the length of the types string, so the hard-coded 4 goes away.

Some importers name a different limit in their message: TNode and TCBus pass 1 instead of their field count. An optional shownLimit keeps that message text unchanged. TRoute still uses line, separator and status further down, so I declare those after the call. Line() keeps the row that was read. Tests should cover a short row (kBadData message with limit 4, return kTooMuchData), end of table (the reader's status comes back), and a valid row that fills all four targets.